The per-core benchmarks, such as the Kalman cached scoring and the dynamic-texture Kalman benchmark, report "peak_share" against one core's peak. Today they run with whatever thread count OpenCV happens to have, for example from OPENCV_FOR_THREADS_NUM, so the share can exceed or misstate a single core's figure. They should always run on exactly one thread.

BM_KalmanCachedScoring and BM_DytexKalman take no thread argument and divide their throughput by one core's peak. They never set OpenCV's thread count, so any cv:: calls inside them that parallelise spread across however many threads the environment or an earlier benchmark left configured. The reported peak_share then mixes several cores into a per-core figure. The scaling benchmarks already avoid this with a ThreadCount guard taken from their argument. Reusing that here would mean inventing a fake thread argument for benchmarks that do not scale, so I use a separate RAII guard, bench::OneThread, in threads.h. It saves cv::getNumThreads(), sets one thread, and restores the saved count on destruction.

I construct it at the very top of each benchmark function, before workload() runs, so setup and timing both run single-threaded. Because the guard restores the saved count, later benchmarks are unaffected. The other per-core benchmarks, the gemm reference and patch extraction, get the same guard. This file probably already reaches threads.h through an include, but that still needs a check. A test should confirm that cv::getNumThreads() returns 1 inside the benchmark and is back to its prior value after it.